When a document name is not already a clean identifier run, DocumentIdentifier and DocumentIdentifierPart run the model's general name cleaning over the whole name. They then pass the result through the plain ASCII identifier rules. That is two full passes and an intermediate string for every such name, even a plain ASCII one, and a long name is processed to its end although only the first kMaxNameLength characters can survive. Names should be derived more cheaply in the common ASCII case. The results must stay exactly the same for every possible input, including names with bytes beyond ASCII.

Today both functions have a fast exit when IsIdentifierRun holds (and, for the whole identifier, when the name is non-empty and does not start with a digit). Otherwise they call MakeIdentifier(AName, false). The part then goes through AsciiIdentifierPart, and the whole identifier goes through PlainIdentifier, which also puts "_" in front of a leading digit, gives "_" for an empty part, and trims back to kMaxNameLength after the insert. The cost is the cleaning of the full name plus a second scan over its output.

I want a single pass for ASCII input. I do not want to hand-code the cleaning rules a second time, because they would drift from MakeIdentifier. So I build a 128-entry table by running MakeIdentifier on each ASCII byte alone. An entry holds the byte the pair of steps leaves: a letter or digit is kept, anything else becomes '_', and 0 means the byte is dropped. The scan walks the name, appends table output, and stops once kMaxNameLength bytes are produced. The first byte of 0x80 or above met before kMaxNameLength bytes are produced abandons the scan and returns the old two-step result for the whole name. I split the digit and empty handling out of PlainIdentifier so that both PlainIdentifier and DocumentIdentifier share it.

This rests on an assumption I have to state plainly: the cleaning treats each ASCII byte independently and yields at most one byte for it. If MakeIdentifier ever looked at neighbours, for example collapsing runs or treating leading characters specially, the table would be wrong. The table is also built during static initialisation by calling MakeIdentifier. I probably need to check that MakeIdentifier does not depend on other statics that might not be initialised yet.

The tests should pin down the equivalence directly. For every byte value from 1 to 255, placed both at the start and end of a short name and just around the length limit, the new results must equal PlainIdentifier(MakeIdentifier(...)) and AsciiIdentifierPart(MakeIdentifier(...)). I also want a few readable cases. A dotted path with a slash, such as "io.k8s.api/v1", should give "io_k8s_apiv1". A name with a two-byte character should take the fallback. A name whose leading dropped bytes push useful characters past the limit should show that the truncation counts output bytes, not input bytes.